When you move the keyboard focus with Tab, the focused control's over image only fades in partway, so it barely stands out from its neighbours. It is hard to see which control Enter will press. The focused control should be lit at full brightness.

In _controls_fade, each control's over image fades in by state. Base is 0, hovered is 0x55, focused is 0xaa, and hover-plus-focus is 0xff. A control that has only keyboard focus therefore shows the over image at two-thirds strength, which looks close to a hovered neighbour. Someone tabbing through a menu cannot tell at a glance which control Enter will act on. I'll raise STYLE_FOCUSED to 0xff, the same as hover-plus-focus, and keep hover at 0x55 so pointer hover still reads as a lighter hint. The header comment describing the fade levels (85/170/255) and the comment on _controls_fade both need updating to match.

A test on the home page should tab twice onto "help" and run enough frames for the transition to settle. It should then check that style.focus is set and that the current record's fg_alpha is 255. After that it should send a KEY_ENTER keyup to the current state and confirm the rules page opens, which it does if the "home" button appears.